Today the same mail account gets a different stored key when its host name is written in a different letter case, e.g. "Mail.Example.ORG" versus "mail.example.org". That can split one account's UIDL history in two and re-report old mail as new. Host names should compare without regard to case, while user names must stay case-sensitive so that different users are never merged.

UidlMap::AccountKey builds the key under which an account's seen UIDLs are kept, from the host, the port and the user. The existing test already checks that "a b"/"c" and "a"/"b c" give different keys, so the parts do not run into each other. What it does not do is treat host names as the case-insensitive things they are, so the same server written in two cases ends up as two accounts. The likely fix is to lower-case the host part inside AccountKey and leave the user part as it is. I would not fold the whole key to lower case: user names on a mail server can be case-sensitive, and merging "User" with "user" could hand one user's history to another.

Keys that are already stored with mixed-case hosts will probably no longer match, and whether a migration is needed still has to be checked. The test should pin both sides. A mixed-case host and the same host in lower case, with the same port and user, must give equal keys. Two users that differ only in case must give different keys.